The column code checks, such as the axial-compression ratio, the shear-span source and stirrup detailing, have settings but no place in the window to set them. Users cannot choose the seismic grade, the structural system, the column position, the floor kind or the stirrup layout, and they cannot override the column length or the l0/H factor. A "规范验算" page is wanted with these inputs. Each field should start from a sensible value or stay blank to mean "work it out". The fallback grade should be the strictest one, so that leaving it unset never makes a check too lenient.

The model-side settings for code checks already exist in CodeCheckSettings: the enabled flag, the grade, the system, the position, the floors and the shear-span source. Nothing in the UI feeds them, though. This file holds the tables the form reads at start-up. InitialTexts pairs each edit box with its starting text, and DropDownLists pairs each combo with its entries. The page-building side gets a BuildCodePage hook and a kCodePage tab named "规范验算", and this file needs the matching control ids. So I include the new controls header next to the other page headers and add entries to both tables.

For the edit boxes I give column length, l0/H, seismic cases and the axial-ratio limit an empty string. Blank is the signal for "derive it": H from the stations, l0/H from floors and story, seismic cases guessed, and the limit taken from the code. That is more honest than a number that looks like a user choice. The stirrup boxes get concrete defaults: diameter 10, dense spacing 100, spacing 200, and 4 legs each way. I comment on the units (m for H, mm for stirrups) because the table otherwise carries none.

I order the drop-down entries to match the enums where I can. The grade list runs 特一级 through 非抗震. I am also moving the default grade in CodeCheckSettings from kTwo to kSpecial, the strictest, so an unchosen grade never loosens a limit. Whether the combo index maps to the enum value directly, and whether the first item is what the combo shows at start, still needs a look in BuildCodePage. The same applies to the structural-system list against StructuralSystem and the shear-span list against ShearSpanSource, which has kMomentOverShear first. The on/off lists put 关闭 and 否 first, which keeps the check disabled by default as `enabled = false` implies.

A test should assert that every new control id has exactly one entry in its table. It should check that the grade and shear-span lists have as many items as their enums, in the same order. It should also check that blank boxes parse as "derive", not as zero.